When a Moodle team assignment is downloaded, the students who are in no team come under one name with no participant number: "Default group_assignsubmission_file" as a folder, or, with folders off, as files with that prefix. These entries should be taken as one student named "Default group" with no site number, and graded like anyone else. No feedback should be written back for that student, since it has no number.

Moodle's place function probably splits a top entry into a name and a number before "_assignsubmission_file". That fits a team like "Red team_7_assignsubmission_file", which gives siteId "7". The no-team entry has no number, so it is likely dropped or misread. I want place to accept "Default group_assignsubmission_file" and the form with a trailing underscore as folders that belong to the run. A flat file after the underscore, such as "t1.sym", should also count, with that as its fileName. In every case the name is "Default group" and siteId is empty. The patterns must stay strict. A flat entry that is exactly the prefix with its underscore has no file name and is not theirs. A folder ending "_assignsubmission_filex" is not theirs either. The numbered team path has to keep working.

For a student with no number, feedbackPath should return empty. A feedback file there could not be matched back to anyone, so the run should write none rather than guess a path.

The test in MoodleNames should cover both folder spellings, the flat file, the two near-misses, the numbered team, and the empty feedback path.